In spectra where lines stand closer together than a quarter of the base window, the automatic peak search lays its base too high. Every averaging window then holds some of the lines, so the mean rides above the true floor between them. Heights and widths come out too small, and weak lines can fall under the threshold. The base should follow the floor in the gaps between dense lines as well as it does elsewhere, without being dragged down by noise troughs.

Today ComputeBaseline takes the raw y and averages it with CentredMean over half-width h/4. LowerEnvelope then opens that mean over h and averages it over h. The first mean is there so noise troughs do not pull the base down. Where lines are dense, though, every quarter window contains line intensity, so the mean sits well above the floor. The opening cannot undo that, because the lifted level is already wider than a line.

My fix is to cut the lines off before the quarter mean. I open the lightly smoothed spectrum over the same half-width h/4 by calling LowerEnvelope with a mean half of 0. That opening reaches down into the gaps between lines, and I clip the spectrum to the opening plus kCutAboveOpening, set to 1.0 noise deviations. The opening lies some 0.8 deviations under the floor, so this cut removes little of the noise itself. The lines cut off there lift the mean only by a fraction of a deviation. Clipping right at the opening would be wrong: the opening lies below the floor, so it would drag the base down again, which is exactly what the mean is meant to prevent.

This needs the noise sigma and the lightly smoothed spectrum, so the signature changes to take lightlySmoothed and noiseSigma. LowerEnvelope must skip CentredMean when meanHalf is 0. The smooth buffer is now written here, so the caller passes a separate mean buffer, and Search computes SmoothLightly and NoiseSigma before the base rather than inside the n >= 3 branch. The header comment also needs updating. Tests should pin down that the base between closely spaced lines stays near the true floor, within about a deviation, and that on an empty noisy baseline it still sits near the mean rather than the troughs.